Two statements in the CRC folding and pair-scanning code are single lines that are too long to read or review comfortably: the copy-to-stage call in close_sum and the guarded take_full_pairs call in take_pairs. Make them easier to read without changing behavior.

In close_sum, the path where no fold step has completed calls copy_to_stage<Lanes> only when stream->staged_size is zero. The source pointer argument is a reinterpret_cast of sum->data written inline, which makes the line very long. In take_pairs, the call to take_full_pairs<Masks, kZeroEnds> hangs off an unbraced `if (limit >= kFullPairsLine)` with eight arguments on the same line. Neither is a bug. Both are hard to scan, and the unbraced form makes it easy to attach a second statement by mistake later.

I will hoist the cast into a local `const char* bytes` and brace the take_full_pairs guard across lines. I will not restructure the logic or add wrapper helpers, because these hot always_inline paths should keep the same code. The condition, the call, the staged_size update, the `continue` and the early return all stay as they are. The existing tests should pass unchanged, since behavior does not change and nothing new needs to be tested.